The test helper `CloseBars` builds bars from a list of closes by its own loop: each bar opens at the previous close, gets a one-point wick and fixed volume. The shared test library can probably already build such bars from closes. Keeping a second copy risks the two drifting apart. The helper should reuse the shared builder while still supporting a non-default `Step` for the bar stamps.

Right now `CloseBars` calls `kivtest::RandomWalk(3, n, Period, Step)` only to get a chart's worth of bars with the right dates and times. It then overwrites O, H, L, C and V itself. The open is the previous close (the first bar opens at its own close), H and L sit one point outside the body, and V is 100. That is a full bar generator inside a test helper. I expect `kivtest::Closes(Closes, Period)` builds the same shape from closes for a given period, so I'll use it for the prices. I still need to check that its wick, its first-bar open and its volume match what this loop does. Otherwise, tests that count on exact highs and lows will shift.

`kivtest::Closes` takes only a period, not a step. So when `Step != 1` I still build a `RandomWalk` of the same length with that step, and copy only its Date and Time onto the bars. When `Step == 1` I trust that `Closes` already stamps bars as a period chart does, which needs a quick look. I'll also update the comment to mention the step. The existing tests that use a step, and the tick-bar times (7 seconds apart from 09:00:07), should still pass unchanged. They pin down that the stamps and prices are the same as before.